The set of component classes the host can create and inspect by name is closed: only the query and table components are known, and adding any other class means editing this file's lookup tables and creation chain. The plot window and its components need to be created and have their published properties found by class name the same way, so `sumora plot` can finally work instead of reporting that it is unavailable. Each module should be able to make its own classes known without this file knowing about them.

Today `PublishedProperties` keeps a static map from class name to property table for `TSumoraQuery` and `TSumoraTable`, returning an empty vector for unknown names. `FindProperty` searches that table linearly, and `CreateComponent` is an if-chain that constructs one of the two classes or returns nullptr. Every new class means touching both the map and the if-chain, and this file would have to depend on plot code to construct plot components.

I want one registration entry per class carrying its name, a factory taking the owner, and its property table, so lookup and creation read from a single shared registry. This file then only offers a function that registers its two classes through `RegisterComponentClass`, and the plot code can register its own classes the same way. Extending the if-chain and map would keep the coupling the plot work is trying to avoid. `StatsOf` stays as it is, since it casts rather than looks up by name. `BoolPlusName` and `BoolPlusFromName` also leave this file; I still need to confirm their callers reach them from a shared place, probably next to `TBoolPlus`.

Registration now has to run before any lookup, so every entry point, the plot command included, must call the registration function early; calling it twice should not leave duplicate entries. Tests should pin that creating "TSumoraQuery" or "TSumoraTable" by name after registration yields the right class owned by the given owner, that property lookup returns the same tables as before, that an unknown class still gives no properties and no component, and that the Prompt/Always/Never names still round-trip.